A routine attached to a device resource manager still never lands on that device's resources. The manager does not learn that the routine exists, and a routine's execution runs on whatever CPU the scheduler chooses, even when the routine's configuration carries a "CPUAffinity" mask. Each execution should take a handle from the routine's manager, apply it, and release it when the work ends, including on an early return. The executing thread, and any threads it starts afterwards, should run on the configured CPUs. Detaching should also take the routine out of the manager's list, so that finished pipelines do not stay referenced.

Right now addResource only pushes the manager into m_vResources after checking for null and duplicates. removeResource and clearResource only edit that vector. The manager never gets addRoutine or removeRoutine, so it has no view of which routines depend on it. requestResource, applyResource and releaseResource exist, but no execution path calls them in a structured way. CPU pinning lives only inside the task queue's private pin helper, so the routine has no way to use it.

To register with the manager, the routine has to hand over a shared_ptr to itself, which means using weak_from_this. A routine that no shared pointer owns cannot be listed, so addResource returns false for it and the work runs unplaced. It would be wrong to attach it locally while the manager knows nothing. removeResource tells the manager only when a self pointer can be had. clearResource first swaps the vector out, so the member is empty before any manager callback runs, and then calls removeRoutine on each manager. The manager and the routine now hold each other, so detaching has to be explicit. Task will attach the routine in addRoutine and detach it in its destructor.

For placement I want an RAII object, PlacedWork. Its constructor pins the thread, requests a handle on counter 0 with the payload and applies it. Its destructor releases the handle, which covers early returns. With no handle it does nothing beyond pinning the thread. Pinning goes in keepToConfiguredCpus, which remembers the pthread it pinned and returns early when called again from that same thread. That keeps repeat executions cheap while still handling a routine that moves to another thread. The mask parsing moves into a shared pinCallingThread helper that returns an error string. The routine and the task queue both call it, and the queue now also names its worker thread. A missing key means no change. A refusal from the system logs a warning.

Tests should pin down these points. After a task adds a routine, the manager already has it, so a second addRoutine returns false. A routine whose device has no loaded manager is not listed. After the task is gone, the routine is released, checked through an expired weak_ptr. Queue workers carry the queue name, cut to 15 characters.